Three places (saving the logs, the season tool's outputs and the match report export) each hand-roll the same "write every file beside its target, then put them all in place" logic, in slightly different forms. One shared all-or-nothing multi-file write is wanted so they cannot drift apart.

The pattern appears three times. writeLogs already collects failures into a vector of WriteFailure and the staged files into a vector of StagedFile, returns early if any write failed, and only then commits. The season tool keeps a std::list of StagedFile and throws a Refusal at the first write or commit failure. The match report stages two files and loops over a pair list. I am lifting the writeLogs version, since it is the most complete, into a function beside writeFileSafely. It takes path and bytes pairs and returns the failures in file order, empty on success. Moving StagedFile into a vector already works in writeLogs, so the list is not needed.

Callers that throw can report the first failure. One behaviour shifts. Every file is now staged before the first write failure is reported, and after a commit failure the remaining files are still committed rather than left unplaced. Tests should pin that no target changes when any write fails, and that failures keep file order.